The demo program shows only the window, a few modes of sprites under controllers, and text. That leaves script-driven animation, particle emitters, and movie or video playback with sound with no live showcase. Anyone trying the engine can't see those parts work together, and a regression in them wouldn't show up in the demo either. I want the demo to also show an animated campfire flame driven by an animation script, with sparks rising from it defined by an emitter file, plus a movie and a test video with sound. The demo must still ship with no extra asset files on disk.

Today the demo builds its application by pushing a scenery mode, a toys mode and an overlay mode. The header comment promises only the window, three modes of sprites and DejaVu Sans text. Everything is painted in code through helpers like paint and glow, so there are no asset files to carry. I want to keep that property while exercising the ".anim" animation scripts, the ".emitter" particle files and media playback.

Animation and emitter content is normally loaded by name through resource providers. So I'll write the flame script and the sparks emitter as string constants and register them in a TVK::MemoryResourceProvider under "demo/flame.anim" and "demo/sparks.emitter". Each text is copied into a malloc'd block that includes its terminator, and the size passed to TVK::Resource leaves the terminator out. I'll hand the provider to the app with addResourceProvider, passing true, probably so the app takes ownership.

The pictures the scripts name have to be in the image cache under the same names. Those are flame1 to flame4, spark, and sparkpalette. A small painter will draw a tongue of flame, 44 by 64, with its base at the bottom centre. Its sway and height parameters give four different frames. Beyond the tip it returns transparent. I clamp the half-width denominator with std::max(…, 0.01f) so the tip never divides by zero.

The script itself exercises mload, clone, hflip, minspos, seq loop, madd and add with repeat. It clones flame2 into flame5 and mirrors it, and it includes a descending madd from 3 to 2 to play back and forth. All of that is worth seeing run. The emitter uses a rect type, ranges, additive blending and a four-colour palette image for cooling.

For display I'll add a see-through mode that also updates the mode below it. It places an AnimSprite for the flame and drives it with SCPlayAnimation(false), so the animation keeps playing for as long as the sprite lives. It owns a ParticleEmitter that it advances in update(dt). I'm keeping the emitter in a mode rather than attaching it to a sprite because this mode is the natural owner of its per-frame stepping.

The movie and test-video part is bigger. It also needs sound generated at startup, so I'll put it behind createMediaDemoMode in a separate demo_media.h file rather than growing this one. The content has to be registered with addEffectContent before CampfireMode is constructed, because the constructor loads the animation and the emitter immediately. The campfire and media modes sit between the toys mode and the overlay, so the caption and frame counter stay on top. The header comment needs rewriting to describe the new contents.

This path has no unit test. The check is running the demo with --frames N --screenshot and looking at the result. The important things are that the script and emitter parse without throwing, that the flame loops, and that the sparks rise and fade. Since a load failure would throw at startup, a short --frames run serves as a smoke test. I'll also need to check that the build picks up the new demo source file.